The wizard pages are laid out in fixed pixel coordinates taken straight from the original design. On a high-DPI screen, or with a larger system font, the page size, titles, text boxes, bullets, hints, pictures and buttons all stay at their designed pixel positions. Text then crowds, overlaps or gets clipped. The wizard pages should scale their fixed size and every placed element the same way the other forms now do, so the layout keeps its proportions at any scale. Buttons that a layout positions instead of fixed bounds should still work.

Today WizardPage uses its designed numbers as raw pixels. The constructor calls setFixedSize(kClientWidth, kClientHeight) when the page is not sizeable. AddTitle and AddHint move labels to left/top. AddTextBox and AddButton take a QRect as it comes. AddBullet and AddPicture build geometry from left/top plus constants. Elsewhere, forms like TExtractForm and TWiz3 now pass their coordinates through Design(), which probably returns a DesignScale. The main toolbar uses a DesignScale for its sizes too. The wizard base is the one place still unscaled, so every page derived from it is off.

My fix is to send each designed coordinate through Design(): Size for the fixed page size, X/Y for points, Rect for bounds. The bullet is a special case. Its position scales, but I keep its size at kBulletSize because the dot pixmap is drawn at that size. The hint's offset from the bullet is kBulletSize plus a gap of 7, so only the 7 scales. For the picture, I scale the frame's rect and make the inner label fill it, leaving the 2-pixel border on each side, with width and height taken from the scaled bounds minus 4. If I scaled kPictureWidth separately instead, rounding could make the inner label and the frame disagree. Deriving the label from the frame keeps them consistent.

AddButton needs a guard. Some callers probably add a button without bounds and let a layout place it, passing a default QRect. Scaling a null rect and calling setGeometry would pin the button to a zero rect. So I only set geometry when the bounds are not null. It's worth checking which callers rely on this.

A test should cover a few things. The fixed page size should equal the scaled design size. A title or hint should land at the scaled coordinates, and the hint should keep the unscaled bullet width in its offset. The picture label should sit exactly 2 pixels inside its frame on every side at a non-unit scale. A button made with a null rect should keep whatever geometry its layout gives it. At a scale of 1, every position should match the old values.